Two reliability tests run the simulated instrument as fast as it can go, not at the pace it keeps on the water. Timing-dependent faults, such as a first cycle whose readings arrive only after its pulses end, or a silent line whose sentences each time out, may never appear under that pacing. The tests should drive the instrument in real time, and the silent-line test should keep the silence long enough to matter. The cases of the first-cycle test should also stop interfering with one another through a shared file.

Right now TheFirstCycleStoresOnlyItsOwnReadings and ASilentLineStoresNothingWhileItLasts both call serve() with the default instrument setup, so the simulator answers at whatever speed it likes. The first test checks that a survey's first cycle, when its GPS sentence length is 0, stores its own readings and not the ones left in the window from an earlier survey or a Tx-voltage check. On the water those readings only come once the cycle's pulses are over. An instrument that answers at once hides any window in which the stale values are still there, so the test can pass without showing anything. The silent-line test has the same weakness, because timeouts against an unpaced instrument do not behave the way they do in the field.

TInstrumentSetup has a RealTime field. In each test I make a setup with RealTime set to true and pass it to serve(). I prefer this to adding sleeps or delays in the test steps. The pacing belongs to the instrument, and the run conditions already wait on cycles() and elapsed time, so they work under real time as they stand.

There is also a latent problem in the first test. The whole-survey-before case writes its earlier survey to dir.File("before"), and the file name is the same for every case. Once an earlier case has left that file, starting a survey with it asks whether to overwrite it, and that dialog would stall the run. I give each case its own file, base + "-before". base comes from the case name, so the names cannot collide. After the fault I also assert that first is above 0, as the Tx-check branch already does. That way a survey-before that never measured shows up as a clear failure, not as a confusing comparison later in the test.

For the silent line I raise the silence from 30 s to 45 s. When cycles are paced, fewer of them fit into a stretch of silence. The longer silence gives enough timed-out cycles to show that nothing is stored while it lasts and that the lost cycles are reported. start() already takes 120000, which probably leaves room for the longer run, but I want to check the total including recovery. I update the comment to say the instrument is paced, and I name the failure the test guards against: a copy of the last readings stored with depth 0.

The assertions themselves stay the same. For each record of the first cycle, only its own readings are stored, and a cycle whose length word never arrives is lost, not stored. In the silent test, storedDuring must equal storedBefore, the lost cycles must be reported in MainGB, and the survey must go on once ClearFaults() is called.